The expected rows for the Access 2000 foreign-file test are spelled out as long lists of separate string literals, one per cell. They are hard to read, and a wrong column is easy to miss. The test support code is being tidied up in other files too. This test should state each expected row compactly, as one readable line, while still checking exactly the same cell values.

In ForeignFilesAreReadWholeWithTheirOwnTypes, each expected row of testV2000.mdb is a QStringList built from ten entries, all QStringLiteral except one in the first row. The first row also slots in QString::number(444.555, 'g', 17) for the Double column. Reading these against the comment listing the column types means counting commas across several wrapped lines. Rewriting each row as one pipe-joined string that is split on '|' puts the whole row on one line, so it can be matched column by column against the type comment. The cells hold no '|', so splitting gives exactly the same ten entries. I considered keeping the initializer lists and only reflowing them, but they stay verbose. Writing 444.555 as a literal would drop the point of formatting it the way the reader does.

For the double, I use QString::arg(444.555, 0, 'g', 17) with a %1 placeholder. With field width 0 it should give the same text as QString::number with 'g' and precision 17. The dates, the "3.5" decimal and the "0"/"1" values stay as they are, and the ASSERT_GE on two rows is kept. The test itself is the check: it must still compare the two rows with the same values, with nothing other than the test changing.